Opening and saving long records is slow. When a record is read, each paragraph and each text run rebuilds its formatting from scratch, even though the same few formats repeat many times. Run text is copied even when it needs no cleaning. When a record is saved, every text run is checked for pictures even if the record has none, and the output buffer keeps growing as it fills. Editor views that show revision marks also do work on records that have no revisions. Long records should open and save faster. The saved bytes, the loaded content and the rules for rejecting bad input must stay exactly as they are.

When I load a part now, `readBlock` calls `readProps` into a fresh `QTextBlockFormat` and a fresh `QTextCharFormat` for every block. It calls it again into a new `QTextCharFormat` for every fragment. Each call decodes every property, builds the `QVariant`s, filters them through `travels` and sets them one by one. The writer repeats a format's full property list for every fragment that uses it. So a long record decodes the same handful of formats thousands of times. Qt then compares each result against the formats it already holds.

I want each distinct format decoded once per part. The cheapest key is the encoded bytes themselves, since equal bytes always decode to the same format. I teach `readProps` to run without a target. With a null format it walks the properties with the same `count`/`need` checks and the same tag handling. Strings and string lists are skipped by length through a new `Reader::skip`, and it continues before `travels`. Truncated or malformed input therefore fails at the same point as before. After that walk I take the span from the start position without copying and look it up in a per-part memo. On a miss I seek back, decode for real, seek to the end and store a deep copy of the key, because the span points into the reader's data. If the walk fails I return before touching the memo. Tables and frames keep plain `readProps`, since they are rare. The memo is created in `readPart`, so a part never shares formats with another part. The recursive readers just pass it down.

`sanitizeFragment` always builds a new string. Most fragments contain none of the paragraph or frame markers it strips. I check first with `std::none_of` and return the input unchanged when nothing needs stripping. The result is identical, minus one allocation per fragment.

On the save side, `imageNamesIn` asks every fragment for its `charFormat()` just to test `isImageFormat()`. I look at `allFormats()` once instead. If no format is an image format I return an empty set. Otherwise I mark which indices are pictures and test each fragment's `charFormatIndex()` against that table. I bounds-check the index and only fetch the full format for the hits. `toBytes` reserves a fixed `1 << 16` and then grows. I compute the used image names before the header is written, which does not change the output order, because `writeImages` still comes after the page fields. I then reserve an estimate: `1 << 12`, plus three bytes per character and 48 per block for each part, plus the used images' sizes and names.

Two other spots waste time on the same records. The revision highlighter walks every fragment of every block even when the document has no revision format at all. It should bail out early, recomputing only when the document or its format list changes, because the list is shared rather than copied, so its data pointer and size are enough to notice a change. Switching records also makes the outgoing part re-lay itself out while the shading clears. Giving it a zero page size before detaching avoids that.

Tests should confirm several things. A save/load round trip of a record with many repeated formats keeps identical formats and text. Fragments containing markers are still cleaned. Pictures are stored only when still referenced, and a record without pictures saves none. Truncated bytes are still rejected. For the highlighter, a record with marks loaded after one without must still be shaded at the right position, since the early-out cache is where that could go stale.